Raising an integer to a huge power runs a full computation before giving up. For example, 7^(10^8) has taken around 20 seconds. Any integer power whose result would exceed 2^24 bits should be refused at once with the exponent-range error, not computed slowly.

The existing overflow test only checks 3^(10^13). That exponent is so large that almost any guard catches it. Exponents like 10^8 or 8.4 million probably slip past the current check and go straight into the big-integer multiplication, which explains the 20-second case. I want the integer power path to estimate the result size before doing any work: roughly the exponent times log2 of the base's magnitude, compared against 2^24 bits. A result past that limit should return tq_Err_ExpRange and set the global error bit, as the huge case already does. Bases 0, 1 and -1 must stay exempt from that estimate, since their results are always tiny.

In the test I use base 7 with three exponents. 10^13 is the existing far-off case. 10^8 is the reported slow case. 8,400,000 gives about 23.6 million bits, a modest margin above 2^24 (about 16.8 million), so it checks that the estimate is not too loose near the limit. Each case must return the error code and raise tq_Err_ExpRange in the global error flags.